Two problems show up with lines too long to show whole. First, typing, Backspace or Delete at the start of the line after such a line gets slow: each key seems to cost the whole long line again. Second, the tip that appears when the caret sits in a long line's unseen end stays on screen after the editor loses focus, even over other applications or when its window is hidden or minimised. It can also catch clicks or focus. Keys on the next line should cost no more than elsewhere. The tip should show only while the editor has focus in the active window, come back when focus returns, and never take input.

When a key is pressed, the long-line guard works out a byte range around the caret that the key may touch. It uses caret − 4 for Backspace and caret + 4 for Delete or typing over a character. That range then decides which part of an unseen line end must be opened before the edit and marked again afterwards. The range ignores line boundaries. With the caret at column 0 of the line after a long one, caret − 4 lands in the long line's unseen end. So every letter, Delete or Backspace there opens that end and re-styles it, which costs the whole long line each time.

The fix is to keep the range inside the caret's line. I look up the line start with SCI_POSITIONFROMLINE and the line end with SCI_GETLINEENDPOSITION. Backspace starts at the later of the line start and caret − 4. Delete and typing start at the caret. The end is the earlier of the line end and caret + 4. Ctrl+Shift+Backspace already used the line start, so it can reuse that value. I could special-case only column 0, but clamping to the line covers both edges the same way. It also matches what these keys do: at a line's edge they take the line end, never text from the neighbouring line.

Backspace at column 0 does join the lines, so touching the long line is legitimate there. The test must not forbid style changes in that case. It should still check that the end of the joined long line keeps LongLineRestStyle, so the join does not leave the unseen part unmarked.

The tip problem comes from the tip being a separate top-level window that Scintilla creates per tip, a QsciSciCallTip child of the pane. Nothing currently hides it when the pane loses focus, the window is deactivated or hidden, or the window is minimised. The guard already filters pane events such as Paint. I will also hide the tip on the pane's FocusOut, Hide and WindowDeactivate, and show it again on FocusIn, since the caret has not moved. Minimising and moving happen on the top-level window, so the guard also filters that window. Hide, WindowDeactivate or a minimised WindowStateChange hide the tip, and Move re-places it if a tip is active. The destructor must then remove the filter from that window. During the pane's destruction the filter can still see FocusOut when the object is no longer a QsciScintillaBase, so the filter should bail out early in that case.

To stop the tip taking input, I catch ChildPolished on the pane, which arrives before the tip is shown. There I set Qt::WindowTransparentForInput, Qt::WindowDoesNotAcceptFocus and WA_TransparentForMouseEvents. The window handle has to carry the input flag too.

The tests need a Perl-lexed editor with a 40000-byte run in a q{} string. For the keys test, put the caret at line 1, column 0 and record any SC_MOD_CHANGESTYLE at positions before the long line's end. Then press x, Delete (three times each) or Backspace (once), and compare the whole text. For the tip test, put the editor beside a QLineEdit in one window and select a word in the unseen end, as Find does. Check the tip appears with the flags set, then take focus away in four ways: another window, the line edit, hide, and minimise. The tip must vanish and SCI_CALLTIPACTIVE must turn false, repaints must not bring it back, and it must return once the window is active and the editor has focus again. That needs QLineEdit, QVBoxLayout and QWindow in the test.